A call whose argument list mixes computed results with later arguments that call functions can lose an earlier argument's value. Recursion re-evaluates that argument node and then calls with it, and releasing the node's result after the inner call leaves the outer call reading a value that has been let go. Calls like this must get the right arguments again.

Today LearnReleases marks every argument node for which IsComputedResult holds, and ReleaseArguments lets go of its value after the call. A result lives in the node itself. If a later argument calls a function, that function may recurse into this same call, compute the node again, call with it, and release it. When control comes back, the outer call still reads that node's value. So an argument's value may be released only if no later argument could run script code. I plan to walk the arguments from last to first, keep a running flag for whether any later argument may call back, and skip releasing while the flag is set. MayCallBack looks for a call node beneath an argument. It does not descend into nested functions, it uses an explicit stack so it cannot recurse, and it is bounded by CNode::LiveCount. If that bound runs out, it answers yes to be safe.

Because of this decision, positions at 32 and above can no longer be re-tested on each call. I will list them once in laterReleases_ and derive releaseRest_ from whether that list is empty. ReleaseLaterArguments then simply iterates over the list. A test should build a recursive function where an early argument is a computed expression and a later argument recurses, and check that each level receives its own value. It should also cover an argument position past 32.